The group-command test file has drifted from the project's clang-format style. Its includes are out of alphabetical order, several long calls wrap differently from what the formatter produces, and the colour table's columns are misaligned. Running the formatter on the file therefore produces changes, so a format check would probably flag it and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Other files may need the same cleanup.

The file is a gtest suite built on a `GroupCommandsTest` fixture with helpers such as `Call`, `Value`, `Group` and `Work`, plus tests covering collection creation, listing order and duplicate handling. None of the logic needs to change. The goal is purely layout: the file should be a fixed point of the formatter, so running it again leaves nothing to do.

The deviations come in a few kinds. In the include block, `<utility>` sits before `<string>`, which breaks the alphabetical ordering the formatter enforces within a group. Several expressions are broken at the wrong point. `Group` wraps inside the `Call` argument list when the whole `Value(Call(...))` fits on a continuation line after the `=`. The `made` assignment in the colour test has the same problem. So do the two `Work(...)` calls in the duplicates test, whose raw-string argument should start on the same line as the call and have its second piece aligned under it. In the `colours` initializer, the padding is off because `{"blue green", false}` is wider than the others in its column, so the neighbouring cells need extra spaces.

The awkward case is the accented name list in `GroupsListByLowerCasedNameAndStoredKind`. There `"\xC3\x89" "clair"` is deliberately written as two adjacent literals. A single literal would not work, because `c` is a hex digit and `\xC3\x89c` would be read as a longer escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. That spreads the braced list across several lines and moves the one-statement loop body, `Group(name);`, onto its own line. The same split happens in the expected vector further down. I could dodge this by rewriting the literal with a universal character name or a `u8` prefix, or by wrapping the block in format-off markers. But any of those either changes how the byte string is spelled or adds a local exception to the style. Accepting the formatter's layout keeps the bytes identical and needs no special treatment, even if it looks a little odd.

The main thing to guard against is accidentally changing meaning while reflowing. Adjacent-literal concatenation has to stay adjacent, with nothing but whitespace between the pieces. The raw strings `R"(...)"` must keep their contents byte-for-byte, since only the breaks between separate literals move. The unbraced `for` must still control exactly the `Group(name);` statement. Reordering `<string>` and `<utility>` is harmless, because standard headers here don't depend on inclusion order.

Other files in the project have probably drifted the same way, so the same formatter pass should be applied to them. I should also check that the project's format configuration is the one actually driving these choices, rather than a local editor setting.

No new test is needed. What matters is that the existing tests in this fixture still compile and pass with the same expectations. That matters most for the listing-order test, where the expected vector must still contain the accented entry as the same bytes. Running the formatter again on the file should then produce no further changes.